The main window's lists show every variable the same way. Nothing shows which values the machine's own files set and which are only defaults. A value the boot will not read as intended (a bad bool or int) gets no warning. There is no way to narrow the lists, and no place to read more about the selected variable than the one-line status bar. Lines in the machine's rc.conf that set variables in ways the lists cannot represent go unmentioned.

Wanted:
- Names set on this machine stand out.
- Suspect values are marked.
- The lists can be filtered.
- A details area, whose shown or hidden state is remembered, describes the selected row.
- A one-time notice lists those hidden setting lines.

Marks must stay correct after edits and after saving.

Today `knob_store` and `string_store` each hold three columns: mark, name and state. `fill_row` gives an unchanged row `later_mark` when `set_later` holds, and nothing otherwise. `fill_store` appends a row for every entry. After a save, the save code strips `change_mark` from each row and leaves an empty mark. When an edit is undone, `show_mark` in the editing code also writes an empty mark. So the only states a row can show are "changed", "set later" and "plain". Nothing shows whether the machine's own files set the value, and nothing shows whether the boot will misread it.

I'll add a fourth column, `column_weight`, of type `G_TYPE_INT` to both stores. I'll bind it as the "weight" attribute of the name renderer, so bold means `set_on_machine`. An attribute column is simpler than a cell data function, and it lets the refresh code compare stored values. The renderer has to be reached before the column joins the view. I'll split the cell lookup out of `column_renderer_of` into a helper that takes the column, and have `column_renderer_of` use it. The measuring store elsewhere copies the column types up to `column_weight` and measures the name in bold, so widths stay right.

The unchanged mark now depends on more than one thing. I'll put that choice in a single exported `resting_mark`:
- `warning_mark` when `has_warning` holds,
- otherwise `later_mark` when `set_later` holds,
- otherwise "".

`fill_row`, the cleared case of `show_mark` (which now receives the entry) and a new `refresh_rows` all use it. `refresh_rows` walks each store and finds each row's entry by name with `find_entry`. It sets mark and weight only when they differ from what the row holds, because setting a row ends an edit open in it. The match goes through the displayed name, which `display_text` produced. I should check that this always maps back to the stored name, or such rows will be skipped silently.

Saving now calls `refresh_rows` instead of the old mark clearing. Saved rows lose their change marks and become the machine's own, so they should turn bold too. Type information comes from the manual page, which may be slow to read. So I'll defer a `type_of` call on the first entry to an idle handler, `on_manual_idle`, which then refreshes rows and the selected comment. The window appears first, and warnings fill in just after. That handler should cope with both lists being empty.

The Show choice only filters. `fill_store` appends a row only when `row_shown` holds, but it keeps counting every changed entry, so the pending count covers hidden changes too. The details pane is packed below the notebook. Its shown state is read at startup through `geometry_details` and captured on close next to the window size. The focus chain keeps Tab moving from the lists to the buttons first, then to the choice and the details. `show_setting_lines` pushes one status bar message with the line numbers from `machine_setting_lines`, joined by ", ", and does nothing when there are none. It runs after `fill_lists` and before the read notes.

Tests should cover:
- a filtered fill still returns the full change count;
- after a save, marked rows have no change mark and are bold;
- undoing an edit restores the warning or later mark rather than "";
- a warning wins over a later mark;
- refreshing leaves identical rows untouched, so an open edit survives;
- the setting-lines message lists numbers in order with the separator;
- the geometry file round-trips "details=0", and a file without that line shows the details.